When a data file is opened for plotting while the data-source ring is still set to the live radio units, nothing plays. The file sits open, and the operator has to notice that the source is wrong and switch it by hand. Opening a file to plot should mean the operator wants to see that file. It should turn the source to the file just as choosing it on the ring does: the live units clear from the display, the radio scan pauses, and playback advances.

Separately, the chart's start time sometimes shows milliseconds and sometimes does not. It should use one format, with milliseconds, everywhere.

Today `Playback::openFile` copies the ring's value into `ChartCtr_.PlotSource`. It does the clear, stop and reset only when the ring already says "file". If the ring is at 0, the file opens with `PlotSource` left at 0, so ticking the read timer never moves `FileLocation`. The current playback test even pins that: after opening and plotting, it expects location 0.

The ring's commit handler already knows how to switch to the file source: it clears the units and turns off `ConfigTimer`, which the earlier part of the test checks. So when the ring reads 0, I set it to 1 and raise a Commit event on it rather than duplicating that logic. Otherwise I keep the existing clear, stop and reset. Either way `PlotSource` ends up 1. A comment should note that live units go on being recorded meanwhile. I still need to look at whether the commit handler does anything the old direct path didn't, such as stopping plotting or resetting the chart.

The test should set up a unit in use, mark a radio port open, and set the ring to 0. After `open`, it should check that the ring reads 1, `PlotSource` is 1, the device slot is no longer in use and `ConfigTimer` is off. Then, after `startPlotting` and a tick, `FileLocation` should be greater than 0. The test name should cover opening a file too.

On the start-time format, `showStartTime` picks between whole seconds and "%06.3f" seconds based on a `showMillis` flag threaded through `restartRun`. I want a single "ss.mmm" format, built from integer seconds and milliseconds so no float rounding is involved. That lets the flag go from both functions. The placeholder becomes "YYYY-MM-DDThh:mm:ss.sss". Tests that expected the old placeholder or bare times need updating, including the speed test here and the chart tests, which expect ".000" appended.